Copies of the unit's texts are named by date, time and identifier, with "-2", "-3" added when a name is already taken. The name is picked only by checking which files already exist. If two runs start in the same second, for example two processes on different ports or two CLI calls, both can pick the same name, and one copy silently replaces the other. The name should be reserved at the moment it is chosen, so a copy never overwrites another. A copy still being written, or an empty one left by a killed run, must not appear in the list of copies or be chosen as the newest. Restoring also needs to know which unit a copy was taken from.

Today newCopy builds the stem from the time and the identifier. It then loops while LocalFileName::status(path).exists is true, trying stem-2, stem-3 and so on, and returns a bare path. Nothing holds that name afterwards. Another process can check the same name in the same window and get the same answer, and both end up writing to it. The fix is to create the file exclusively at once, through FileReservation::createNew. NewCopy then carries the held reservation instead of a path.

The loop continues while the reservation is not held and the outcome is not Failed. A name that is taken moves on to the next suffix. A real failure stops the loop and is reported through cannotWrite with the file's path and reason. I keep the loop unbounded as before, because only a held name or a hard failure ends it. Creating the file early leaves an empty file on disk until the copy is written. A run that is killed leaves one behind for good. So list() has to skip entries whose size is not above zero, and newestOf, which probably walks list(), inherits that skip.

The callers change with this. The backup code takes a FileReservation and calls holdWritten once the write succeeds. It uses created() in place of the old existed check. The CLI now passes the time in programCopyTaken and lets the operation claim the name, so the reservation lives as long as the write. Restore also wants identifierOf(path). I build it by splitting the path at the last slash, using "." when there is none, and reusing listed() to read the identifier from the comment or the name.

Tests should pin down four things. Two newCopy calls in the same second get different files. An empty file is left out of list() and newestOf. A failing folder returns the problem text. identifierOf works for a bare file name.